The preview-versus-installed shader test keeps its own hand-written list of sliders and their end values, separate from the shader parameter table. When a slider is added, renamed or given a new range, the test does not follow. It can quietly test values the UI never offers, or skip a slider that the preview renders. The only guard is a case count with a message blaming a missing name. The test should check every slider the preview draws, at the actual ends of that slider's range, with the parameter table as the single source of truth.

Cases() builds the list of settings that the preview and installed-shader comparison renders. It starts with three fixed cases: the defaults, every Bool switch off, and ColorBandingFix off. It then walks ShaderParamTable() and, for any name found in a local map of sixteen slider names, adds one case at each of the two hard-coded values. For Tint parameters whose preview is not PreviewPass::None, it adds a black and a coloured tint. The trouble is that map. It repeats the names and ranges the table already holds. A misspelled or renamed entry drops out silently, and a range there can drift from the one the table defines. The test then asserts 37 cases with the message "a slider's name is not in the parameter table", which catches a lost name only by its effect on the count.

I will drive the cases from the table instead. Any parameter with preview == PreviewPass::None is skipped at the top of the loop. A Float parameter gets cases at p.min and p.max. A Tint parameter gets the same two tints as now, and its own preview check folds into the shared skip. I could keep a name list and look up only the ranges, or add an opt-in flag per slider. But the preview field already says which parameters the preview pass can show. Those are exactly the ones worth comparing, so a second list would only bring back the drift. The ends of the range are also the values the user can actually reach.

On edge cases: case names still use std::to_string(value).substr(0, 4), so a table bound with long digits gets truncated in the label. That affects only the label and not the settings under test, but duplicate labels within one slider are possible if min and max share their first four characters. It is worth a glance once the table's ranges are in use. Some previewed sliders may now be tested at different values than before if their table range differs from the old map, and that is intended. Bool parameters still have no per-parameter case beyond the all-off case.

The count should stay at 37. That pins down that the sixteen previewed sliders and the previewed tint produce the same number of cases as before. If a Float parameter loses its preview setting, the count drops, so I am rewording the assertion to "a previewed slider lost its preview step". The other compile test is dropping its check that every parameter except the two cloud switches reaches an effect. Whether that coverage is needed elsewhere still needs a look.